The sheet-building tool keeps its own copy of the tile sheet's layout: its column count, total tile count, where the letter tiles start, and which characters they hold, in what order. The editor defines the same facts separately, so the two can drift apart without anyone noticing, and the generated sheet would then put letters on tiles the editor reads differently. The tool should take these facts from the editor's own definition of tile codes, and the build should fail loudly if the sheet layout no longer adds up.

Right now the tool hard-codes SHEET_COLUMNS as 10 and TILE_COUNT as SHEET_COLUMNS times SHEET_ROWS. It puts the first letter tile at 110 and uses one string, "ABCDEFGHIJKLMNOPQRSTUVWXYZ.,?!0123456789", for the forty tiles from there on. In main it fills each empty tile in that range with a glyph from the font and leaves any tile already read from the tiles file alone. That works only as long as the editor happens to agree. The editor's key handling treats 'A' as tile 110 and '.' , ? ! as 136 to 139, and none of that is enforced against this tool.

I want to include editor/tile_codes.h and take SHEET_COLUMNS, TILE_COUNT, FIRST_LETTER_TILE and the letter characters from there. The editor has no notion of the digit tiles behind the letters, so I keep only the ten digits local, in SHEET_DIGITS. SHEET_ROWS stays here because the sheet's height is a PCX concern of this tool. I could move everything into the header, but digits are not letter tiles as the editor types them. Keeping them local is more honest.

Two static_asserts guard the arithmetic. TILE_COUNT must equal SHEET_COLUMNS times SHEET_ROWS, and the letters plus the digits must end exactly at TILE_COUNT. Neither one checks the width comment about even PCX lines; CELL being 8 keeps that true. The loop then walks a string built from the header's characters followed by the digits. A test should check that the generated sheet is unchanged: the same glyph on each of tiles 110 to 149, and tiles already in the input file still left alone.